Saving a file should go through one open descriptor that the save holds for its whole duration, and the audio file reader should work on that same descriptor. Today the reader opens its own handle by name, so it cannot share the saver's descriptor. After an in-place write or truncation it also keeps serving stale cached header and tail bytes. Two readers on one handle would also disturb each other through its shared file offset. The reader needs to read a descriptor it is given, refresh itself after the file is written, and still offer a stream view to the parsers.

Right now `TFileSource` owns a `TFile` that `OpenForReading` opens unbuffered. It takes the size, reads up to 64 KiB of head, and reads a tail from `max(head size, size - 160)` to the end. `ReadAt` answers from those two buffers when it can and otherwise seeks the `QFile` and reads. Stream-style parsers get the `QFile` itself through `File()`. That ties the reader to a handle it opened by name. It cannot read a descriptor that the new held-file writer keeps open and locked, and seek-then-read moves an offset that anyone else using the descriptor shares.

So I am dropping `QFile` and keeping a raw descriptor, with two constructors. One opens by name with `O_RDONLY | O_CLOEXEC` and owns the descriptor. The other borrows a descriptor the caller promises to keep open. All reads go through `ReadInto`, a `pread` loop. I could wrap the descriptor in a `QFile` via `open(fd)`, but that still shares the kernel offset. `pread` never touches that offset, so the writer's `pwrite` calls and any number of readers stay independent. The open error keeps the form "Cannot open \"%1\": %2" with `DisplayFileName`. The reason now comes from `SystemReason(errno)`, since no `QFile` is there to give an `errorString`.

Parsers that want a `QIODevice` get a small private device, created lazily. It is opened read-only and unbuffered, reports the source's size, and reads at its own `pos()` through `ReadInto`, clamped to `Size() - pos()`. Its `writeData` refuses. Every caller of the removed `File()` needs a look and must move to this device. I also need to check whether `ReadPictureFile` or anything else still relies on the removed `OpenForReading` declaration. The destructor resets the device before closing an owned descriptor, so nothing can read a closed one.

After each synced write, the writer calls `Reload` with its descriptor. `Load` first clears both buffers and sets `FTailPos` to `FSize`. It does this because it fills the head through `ReadAt`, and that must not be answered from a stale cache. It then re-reads the head and sets the new tail position only after the tail is loaded. `Reload` closes the old descriptor only when it owned it and the new one differs. Ownership survives only if the descriptor is unchanged. It also rewinds the device, because positions into the old contents mean nothing after a truncation.

Some edge cases need care. A failed `fstat` gives size 0, so nothing is read. `EINTR` retries the read. A hard error returns what was read so far, or -1 if nothing was. A zero-byte read ends the loop, which covers a file that shrank under us. `ReadAt` truncates its uninitialised buffer to the count actually read and never below zero. The clamp in `ReadAt` already keeps `pos + count` from overflowing.

Tests should cover these cases:
- Open a missing file and check the message.
- Read a borrowed descriptor, destroy the source, and confirm the caller's descriptor still works.
- Write in place within the first 64 KiB, past it, and inside the last 160 bytes. After `Reload`, `ReadAt` must return the new bytes in each region.
- Truncate and check that `Size` shrinks and that tail reads stay within bounds.
- Interleave reads from two sources over one descriptor and confirm neither sees the other's bytes.
- Read through the device to the end and check that it returns 0 there.